The real-shop tests share one WooCommerce shop: its orders' statuses and its products. ctest runs test processes side by side, so two real-shop tests can interleave, change each other's data, and fail at random. Real-shop tests in different processes should take turns on the same shop. A test that has no real shop configured should still skip as it does now.

Today `realShop` reads `TOBRIX_WOO_URL`, the key and the secret, trims trailing slashes and hands back the target. Nothing stops two test processes from working against the same shop at once. Some suites still read the environment themselves. The customers-on-real-shop test is one: it checks `TOBRIX_WOO_URL` on its own. Those have to move to `realShop` so they take part in whatever serialisation I add. Locking inside the process would not help, because the collisions are between processes. So I use an advisory `flock` on a file in `TMPDIR` (falling back to /tmp). I build the file name from the trimmed URL with every non-alphanumeric character turned into an underscore, so different shops don't block each other.

The lock is taken once per process and held until the process exits. A static descriptor keeps it, and `O_CLOEXEC` keeps programs the process executes from inheriting it. Locking per test would be finer, but I would have to release it reliably in every test. Holding it for the process's lifetime is simpler, and the header comment will document it. If the open fails, I run without the lock rather than fail. `EINTR` during the blocking `flock` is retried. Since `realShop` returns before the lock when the environment is missing, a skipped run never waits. A test for this would start two processes that both call `realShop` and check that the second waits for the first to exit.